Loading a preset or host state can set a compressor parameter to NaN. The range limit in onFoundParameter does not catch it, because clamping NaN gives NaN back. A NaN value should be ignored, so that a bad state can never put a parameter outside its range.

Right now onFoundParameter looks up the parameter by address and returns early when the address is unknown. Otherwise it calls setValue with std::clamp(value, minValue, maxValue). The comment there relies on the reader reporting only finite values, but states come from hosts and files, and I'd rather not lean on that. std::clamp uses only less-than comparisons, and every comparison against NaN is false, so NaN comes straight back out. One stray NaN would then reach the tree and every observer.

The fix is to drop NaN at the same early return as an unknown address. Mapping it to the minimum or the default would invent a value the state never held. Infinities need no special case, because clamp already pins them to the bounds. I'll add <cmath> for std::isnan and update both comments, including the header note that unknown addresses and NaN do nothing. A test should feed NaN and check the parameter keeps its previous value. It should also feed ±infinity and out-of-range finite values and check they land on the bounds.